In a load entry, which uses a decimal number mask such as ###.##, deleting a selection that takes the point together with digits leaves the wrong number. For example, 80,50 kg with ".50" deleted should read 80 kg, not 0,80. These deletions should read the digits that are left the way a plain number field does. Typing or cutting over such a selection should follow the same rule, so load corrections give the load the user expects.

The load correction cases cover a point deleted on its own and then digits typed, but nothing where the point goes together with digits. Today a number mask treats such a deletion as a plain removal, so the digits slide into the mask's places and the value shifts. I want the number field's rule for the digits left. When the point is taken with every decimal, the whole part stays. When it is taken with every whole digit, the decimals stay in their places. When there are digits on both sides, the point comes back before the last decimal places. The point is laid back and the caret sits before it. I'll apply this one rule wherever a deletion happens: the box's numberDeletion for kind 7 fields with a number mask, runChangeHandler laying that deletion, and the test harness's cancella. The extra m_FieldType <= 4 guard keeps the room-at-caret note to number fields only.

The cases should pin down both the shown text and the value for several paths. One is Shift+Left three times from End and then Delete. Another is a typed 80,5 whose ".50" is cut with Ctrl+X, which should read 080.00 and 80. A third selects a whole digit plus the point with Backspace, expected 004.00 and 4. The last types a digit over the selection, which must go in after the deletion at the caret before the point, giving 457.00.